When downloading the new version of the Czech localization fails, either because the package address can't be obtained or because the package download itself fails, the message box says why. It gives the user no next step. The message should also tell the user to try again later with the „Nová verze České lokalizace“ button, which stays available until the host quits.

Right now ReportDownloadFailure builds its warning from kDownloadFailed, the reason and a closing period. ReportPackageDownload does the same with kLinkFailed and LinkFailureReason when LogLinkFailure says the link query failed. Both boxes end flatly after the reason, so the user learns what went wrong but not what to do about it. The button that started the download stays until the host quits, so retrying later through it is the advice I want to give. The text is the same in both failure paths, so I'll define it once as a shared tail. It starts with the period that currently ends the sentence, then a newline, then the retry sentence. Putting the period inside the constant instead of appending it separately means the two call sites swap "." for the constant and cannot drift apart. The log lines stay as they are. Only the user-facing text changes, and the success message kDownloaded gets no tail.

The tests that compare message text need the same tail. That covers the failed link query cases, the unreachable link server, the failed download reasons, the missing HOME case, the missing Downloads folder, and probably the refused signature case. They should keep their own copy of the tail so they pin the exact wording, including the newline and the Czech quotes, and check it at the end of both kinds of failure box.